A program spawned by the host inherits any signals its parent ignores. So when the host runs in the background under a non-interactive shell, children ignore SIGINT and SIGQUIT and do not die as expected. Spawned children should always start with default signal handling, wherever the host was started from.

Right now SignalsOfRealChildren papers over this. Before the loop over signal_cases, it sets every listed signal except SIGKILL to SIG_DFL in the test process, saving the old dispositions in kept. Afterwards it restores them. The comment admits why: in a background run the inherited SIG_IGN would stop `kill -s INT $$` from ending the shell. But real callers get no such reset, so the test hides a real defect in how children are started.

I'd rather fix it at the spawn site than make every caller reset its own handlers. The child should get default dispositions for the signals it might inherit as ignored, set either through spawn attributes or in the child before exec. That spawn code still needs a look. After that, the save and restore in the test is dead weight and should go. Without it, the test checks the real promise: each signal case still yields the expected moxit bits, and BUS still maps to 305 << 8, even when the test binary itself ignores those signals. SIGKILL needs no special case once the test no longer touches dispositions.